The scene's header explains how other scenes return to it and how it reports through its events, but not where its sub-menu's commands come from or what the screen looks like after one runs. The private section also mixes the screen hooks the menu uses with the scene's own drawing helpers. A reader should be able to tell, from the header alone, which parts belong to the menu's commands and what state follows a click.

Right now the opening comment stops at how SHOW re-enables picMain. Nothing says that a click on a sub-menu entry runs that entry's word in the menu (main_menu.h), or that afterwards the tip line is empty, the sub-menu hidden and no list window left open, whatever the command was. Before I write that down I still need to confirm that the click handler really clears all three on every path, refusals and "いいえ" included. In the private section, AddDrawData sits between the `private:` label and the "screen as the menu's commands use it" comment, so it reads as if it were one of those hooks.

I am keeping this to documentation and ordering rather than splitting the overrides into a separate class, because Screen, DrawData, ShowTech, ShowLOG and ShowSystem already form one group of overrides. The group comment will say what they are for: the box, a field redrawn, the events raised. AddDrawData moves down beside SetDrawLayout and the other layout helpers. Nothing changes in behaviour. The menu side gets a matching note on Command::run. Any test should pin the post-click state: empty tip, hidden sub-menu, no open list window.